Every line handed to the hand-history parser through Feed is copied into the hand being collected, even when the caller is done with the lines and could give them up. When large logs are parsed, that is needless allocation and copying. Callers want a way to hand their lines over so they are moved into the parser instead of copied, and the resulting hands must not change.

Today Feed(const HandLines&) keeps the last line of each block in m_pendingLine and passes the others through TakeLine(const std::wstring&). TakeLine trims the line, decides what to do with it, and calls AppendToHand(wstring_view), which assigns the characters into a recycled string in m_hand. Finish also takes the pending line by const reference, although it clears it right afterwards. I want an rvalue overload of Feed that moves each line in and leaves the caller's container empty. To do that without writing the skip/append/evaluate logic twice, I'll split TakeLine. A NextStep function decides what the line does: Skip, Append, EvaluateAndStart or AppendAndEvaluate. A DoStep template then runs that step and calls either the copying append or a moving append. I prefer this to duplicating the branches, because the rule about leading blanks and the header checks must stay identical in both paths.

The moving AppendToHand has to trim the blanks in place, because the line view points into rawLine. Moved-in strings could also make the pool of spare lines grow past what recycling used to keep, so I'm adding a kMaxSpareLines limit of 256 next to kMaxKeptLineCapacity. A test should feed the same lines by copy and by move and check that the evaluated hands match. It should cover lines with leading and trailing blanks, blanks in front of the first hand, a header line in the middle of a block, the pending last line carried across calls, and an empty input.